The pointer state keeps the hovered control as a raw pointer to an ImageControl. Button controls are removed and recreated when the scene is cleared or rebuilt, so that pointer can be left dangling. Hover should be tracked by a stable control id instead, defaulting to the wallpaper's id. The button-interaction tests need to assert hover that way.

Today `pointer().hovered` holds an `ImageControl*`. The scene builder sets it to each new button's control while building, so the last button ends up hovered. `Clear` and `ButtonMouseUp` reset it to `&wallpaperControl`. `TrackHover` compares the sender's address against it and calls `SetPicture` through the stored pointer. Buttons now move into a separate table that creates and removes their controls, and the model notes that controls are named by id outside one call. Holding an address across calls is the fragile part. I switch the field to `hoveredId`. `TrackHover` compares `sender.id()` with it and looks the old control up through `controls_.Find`. If the control is gone, the lookup simply finds nothing, and no stale object is touched.

In this test file, only the assertions change. Where the tests checked `hovered` against a button's image pointer, they now check `hoveredId` against `button(3).image->id()`. Where they checked `&s.wallpaperControl()`, they now check `kWallpaperControlId`. The tests keep pinning three things: after a build the last button is hovered, moving onto the wallpaper hands hover back to the wallpaper, and a release resets hover to the wallpaper while a later move onto the button shows Over again. The scene builder tests need the same rewrite, and other users of `hovered` probably need a look too.